The extended events window reaches into global program state for two things: the translated text table, which it looks up by number, and the program title it shows on its programming prompts. That ties the window to process-wide singletons. It cannot be built or tested with its own texts and title, and it does not match the other configuration windows, which are being moved to receive these from whoever opens them. The window should get its texts and its title from the caller at construction, and its labels, tooltips and prompts should look the same as before.

Right now FrmEventosAmpliados::Idioma calls core::TextoIdioma for the window title, the date headers, the read, delete-all and close buttons, and the class labels. It passes the bare numbers 533 and 534 to Consejo for the per-event tooltips, so Consejo also goes to the global table on its own. In borrar, the unlock status text comes from core::TextoIdioma(108), and Programar gets its title from core::programa().TituloPrograma. The window therefore depends on core/language.h and on the global program object, and for its texts and title does not depend on anything it was handed.

The same change is being made to the sibling windows: FrmRegDisplay, FrmCambioFechas and FrmTablasDias. Each now takes a core::ServiciosVentana, stores it in programa_, resolves texts through a member texto(n), and reads programa_.titulo where it used to read the global title. Consejo now takes an already-resolved string instead of a number. Helpers such as PreguntarSi and BorrarSeleccionada now take the title as an explicit argument. I'll follow that pattern here so the dialogs stay uniform and the shared helpers only ever see values that were passed in.

The constructor gets a core::ServiciosVentana as its second parameter, right after escala and before servicios, which matches where the other windows put it. It is moved into programa_. programa_ has to be declared before escala_ in the class, because it is now listed first in the initializer list and would otherwise draw a reorder warning. The header needs that member and the texto helper. Once TextoIdioma is gone from this file, the core/language.h include can go too. I'm keeping core/program_state.h, because ServiciosVentana or other uses probably still come from it; that needs a check.

Each Consejo call becomes Consejo(texto(533)) and Consejo(texto(534)). I need to be careful that Consejo's formatting of the tooltip is unchanged, only the lookup moves out. orden.estadoDesbloqueo becomes texto(108), and Programar receives programa_.titulo. There's one edge case: the lambda in borrar captures `this` for OnOffBotones, but texto(108) is evaluated right away, so nothing new about lifetimes is introduced. The 527 + clase loop, the LblfFecha indexing and kTextoCabeceraFecha all stay exactly as they are; only the lookup function changes.

Every place that constructs FrmEventosAmpliados has to pass the new argument. That is probably the main form or the configuration window that opens it, and it should build the services the same way it does for the other windows. I'll search for construction sites so none is missed, since a missing argument would fail to compile rather than misbehave.

For testing, I'd construct the window with a ServiciosVentana that holds a small fake text table and a distinctive title. Then I'd call Idioma and assert that the window title is text 522, that the header and button captions and the close tooltip are the expected entries, that LblMag[clase] shows 527 + clase, and that the event tooltips are Consejo applied to texts 533 and 534. A second test should trigger borrar with a fake executor and check that the unlock status is text 108 and that the title passed to Programar is the injected one, not the global program title.